The app's `tools` member has become a catch-all. It holds block-handling state (whether a block is shown, whether a stamp continues, whether a sheet is loaded), repeat-list bookkeeping (the repeat kind and how much of the list is free), the page-grid window and layer mark, and the overlay grid kind. Because of this, a reader cannot tell which part of the program owns which field, and every piece of code has to reach into one shared bag. The fields should move into the state groups they belong to. The block menu's behaviour must stay exactly the same.

The block-menu code reads and writes `app.tools` all over. `FinishPlacement`, `Place`, `LoadAndPlace` and the stamp path set and test `stampContinues`. Almost every entry point sets `blockShown`: `SecondCorner`, `ClearCircle`, `FloatAtCursor`, `StartMarking`, `StartCircleClearing`, `Stamp`, `BlockKey`, `AttachBlock`. `BlockMenu` dispatches on it. `Capture` compares `repeatKind` and `listFree` against the captured image's size. `Place` checks `gridKind` and `layerMark` to decide whether to show the floating copy. `Place` also binds a local `ToolFlags& t` just to shorten these accesses. This file already uses `app.blocks` for `savedBlockShown`, so one block concept is currently split between two structs.

The cause is that `ToolFlags` mixes fields from several groups. I want each field to sit with its peers. `blockShown`, `stampContinues` and `sheetLoaded` go into `app.blocks` next to `savedBlockShown`. `repeatKind` and `listFree` belong with the repeat list in `app.transform`, which already holds `rowOpen` and the chunk walking. `layerMark` goes to `app.grid`, alongside `windowCol` and `windowRow`. `gridKind` goes to `app.overlayGrid`. I considered keeping `ToolFlags` and only grouping it into nested sub-structs. That would still leave `app.tools` as the entry point and would not fix the split between `blocks.savedBlockShown` and `tools.blockShown`. A full move is clearer.

In this file the edit is a rename of each access path. The local alias `t` in `Place` no longer makes sense, because its uses now span three groups. I drop it and write `app.blocks.stampContinues` and the other paths in full. Nothing about ordering or conditions changes. `Capture` still copies the current shown state into `savedBlockShown` before restoring the full block. It still drops the repeat to `kNothingToRepeat` only when `repeatKind == kListInBufferOnly` and `listFree` is below the image's word count. `EraseRectangle` and `ClearCircle` still restore `blockShown` from the saved value.

The edge case to watch is default values. Each field must keep its old initial value in its new home. If `blockShown` started as `kNone` or `gridKind` as `kNone` in `ToolFlags`, the new members must match. Otherwise `MenuKey`'s early `std::nullopt` and `DrawOverlays` would behave differently at startup. I also need to check that no settings save/load code serializes `ToolFlags` as a whole. If it does, the new fields have to be read and written at the same places.

Outside this file, every other user of these fields has to follow. That includes the screen redraw, where `RedrawScreen3` tests `blockShown` and `DrawOverlays` reads `layerMark` and `gridKind`. It also includes `CaptureToStore`, which uses `listFree` and `repeatKind`, and the list recorder and chunk walker. The grid window fields `windowCol` and `windowRow` move to `app.grid` in the same sweep, and the struct definitions themselves change too. After the move, whatever remains of `ToolFlags` needs a look, and it probably goes away if nothing is left in it.

The tests mainly need their paths updated. The existing cases already cover the behaviour I care about:
- Screen 3 shows the block only while `blockShown` is not `kNone`.
- A screen-3 capture ends a repeat when `listFree` drops from 7690 to 7689.
- The object reset sets `blockShown` per command.
- The refresh draws the layer overlay and grid.

They should keep passing unchanged apart from the new paths. The compiler will catch any missed access once the old members are gone.